An update cannot proceed on a machine where another user has already taken the fixed private folder name in the shared temporary directory, for instance by linking it elsewhere or owning it. The update should still go ahead, staged in a 0700 folder that belongs only to this run. Downloads should stay on the feed's hosts and within an overall time limit. An archive that holds a different release than the feed offered must be refused, and Try Again should then re-read the feed.

Today `UpdateController::download` hands `environment_.temporaryRoot` to `StagingFolder::make`. That builds a `ShareFolder` and prepares its fixed private root, and any refusal there surfaces as `downloadFailed`. So if someone else has planted that name first, the user is stuck with a download error. `ArchiveDownload` gets only the request, which carries `downloadTimeout`, plus the archive path and expected size. It gets no host list and no overall time limit. The verification check is given the current release but not the offered one, so it cannot notice that the archive and the feed disagree.

I'll pass `environment_.workFolder` instead. Staging then resolves its root through that place: the runtime folder when there is a usable one, otherwise a folder of the run's own that nobody could have named in advance. Inside staging, a failure to get that folder becomes `noPrivateFolder`. `start()` must clean stale folders from the same place. I'll give `ArchiveDownload` `source.hosts()` and `downloadTimeLimit`, matching what `FeedFetch` now takes. I'll set `check.offered` from `offered_`, falling back to an empty `AppRelease` when there is no offer. How the verifier treats that empty value still needs a look.

When verification reports `damagedFeed`, retrying the same offer would only fetch the same mismatched archive. So I reset `offered_` and set `failedDuringCheck_`, and Try Again then reads the feed again. Tests should plant a linked runtime root, a runtime root owned by another uid, and a link at the old `ravlen-<uid>` name. In each case the update should reach installing, the staging root should be a real 0700 directory that is not the old fixed name, and the link target should stay empty. A separate case should cover a mismatched archive followed by a fresh check.